When the helper is killed or crashes in the middle of saving config.toml or a token file, the half-written temporary file stays beside the real one, and nothing ever removes it. Over many kills these files pile up in the home directory and its secrets folder. On the next start the helper should clear away temporaries that no running writer owns, including ones in the older naming style. A second copy of the helper that fails to start because the port is already taken must leave every file alone, so it cannot disturb the copy that is running.

Today the SIGKILL fault test loops through rounds: it starts a daemon, sends settings PUTs and pairings, kills the daemon at a random moment, and checks that config.toml and the token files are whole. At the end it only counts the temporary files still present in the home and in secrets/ and prints that figure. Nothing checks that they go away, because nothing removes them. The atomic writer's names, ".<name>.<hex>.tmp", also say nothing about who wrote them. A starting process could not tell a file left by a dead writer from one that a live process is writing right now.

The runtime side fixes this. The writer's names become ".<name>.tmp.<pid>.<hex>", built by util::temp_name and read back by util::parse_temp_name. Startup then removes the temporaries for the three targets: config_path, secrets_token and ai_gateway_token. I expect util::remove_stale_temporaries to treat a name as stale when its pid belongs to no process, and to count every name of the old pid-less pattern as stale too, since no current writer produces that pattern. The details of its liveness check still need a look.

I run the sweep only after the listener is bound, from the on_listening callback, and not early in run(). Consider a second instance started while one is already running. It fails on the taken port, and it must not unlink anything. The pid rule alone would not protect the old-style names, and it would still let a failed process act on files it has no business with. Because directory scans and unlinks block, the sweep goes to the BlockingPool, not onto the I/O thread ahead of the first requests. That means it runs alongside early traffic. Removal is limited to dead-owner names, so files from the daemon's own live writes are not touched.

That concurrency shapes the test. In each round, right after wait_listening, the test waits with eventually until no temporaries remain, and only then starts the writers. After the kill it parses every leftover name and requires its pid to equal the killed daemon's pid. This pins down that leftovers can be identified as stale on the next start. Before the first round I plant a new-style config temp and a token temp, both under testing::dead_pid(), plus one old-style token temp. This covers both patterns. The final figure now reports the total left across kills instead of whatever the last round left behind. testing::temp_files must also recognise the ".tmp." infix as well as the ".tmp" suffix.

A second test covers the bind ordering. The first daemon starts and sweeps the planted files. I wait for its log line "stale temporary files removed: 3" so I know its sweep is finished before I plant fresh files; otherwise its own sweep could remove them and muddy the result. Then a second daemon bound to the same port must exit with 1, log "Error: ", and never log "listening on". The file snapshot must be unchanged and the first daemon must still answer /health with 200. After a SIGTERM, the first daemon must exit 0. A new start must then remove the planted files and leave config.toml exactly as it was written.

Two small changes ride along. raise_descriptor_limit runs at startup and logs at debug level, both if it fails and if it raises the limit. The log's write_line now also stops when write returns 0 and still drops any line it cannot write. These are separate from the sweep, and the tests do not exercise them.